Tests that check a model object's stored XML text call the persistence writer directly. That writer is changing so it can report failure with a reason. The tests should still get the text and fail clearly, with that reason, whenever writing does not succeed.

The fonts test here reads the font list from the SOAP 1.2 port and calls TMXMLPersistent::ObjToXMLText("TFontsClass", *list). It then checks with rfind(..., 0) == 0 that the text starts with the TFontsClass/fonts/p_supFonts/ID 3 prefix. Elsewhere, SaveObjToXML now takes an error string and returns whether it succeeded, so the writer can fail. The text-producing entry point probably follows suit, and a bare call would no longer give a plain string or would hide the failure. Adding error variables and ASSERTs at every call site across the test suite would be noisy.

I'll instead use a shared helper in the test support area. It writes the object, fails the test with the reported error, and returns the text. Each call site then becomes a one-line swap plus the header include. The prefix assertion stays the same, so the test still pins that the stored form of the fonts list begins with the first font's ID 3. The other model and wire tests need the same swap. I still need to check that the writer's new handling of control characters does not affect these fonts.